When a serial port step fails, matrixctl prints the dialogs' Windows-style "Application Error" box text, which is partly Chinese and names Win32 calls like SetCommState() that mean nothing on Linux. The command line should report the failure as one plain English sentence that names the port and what was being done.

Today, when the device's Configure fails during FinishOpen, CSerialLink turns the failed EConfigStep into a call name through ConfigStepName and passes that string to its private ShowPortError. That method builds the finished box text and hands it to the owner's ShowPortError, so the host only ever gets prose. CCliHost prints it as "caption: text" and cannot reword it. My fix is to have the link report the facts instead: the step as an EPortStep, the port number and the system text, carried in a CPortStepFailure. The owner gets a virtual ShowPortFailure. Its default builds the old box through PortErrorBoxText, so dialog hosts keep the same text without changes. CCliHost overrides it with an English sentence and escapes the system text for the terminal.

In this header the private helper becomes ShowPortFailure(EPortStep, text), and the comment on OpenPort has to name it. I am adding Wait, Read, Write and WriteCompletion to the enum now, so monitor-side failures can use the same path later. Those call sites, and the body of the new helper, still need a look. A test should pin down the exact CLI sentences for a configuration step, a read and a write completion on COM5.